Before writing settings to the device, the change list only shows settings and lets the user Write or cancel. When writing the settings' own journals and totals would give the device different records, the user should see both outcomes and be able to choose to replace the device's records.

This file holds the fallback prompt that answers every question with nothing, plus a wrapper that forwards each call to the installed prompt on the main thread. Both implement confirmChanges, which today takes a vector of TChangeRow and writes the "do not show again" choice into a bool passed by reference. The list now needs a second set of rows for the record-replacing case, and the dialog needs a third answer besides write and hide. Adding yet another out-parameter would be clumsy to carry through onMainThread's lambda. So I pass a TChangeList and return a TChangeAnswer. The fallback's default-constructed answer means no write and no hide, the same as its old false.

The forwarder just captures the list and returns the answer by value. The interface, WidgetPrompt, the test prompt and the main form's list builder all have to change with it. Tests should check two things. replaceRecords is only true when the list offers it, and when the user writes. A refused write must not replace anything.